When the program first starts and copies the old data folder from the old settings location into the new data folder, the copy stops at its item cap of 10,000. If the old folder holds many files and the file system happens to list the auto-save file or the saved settings documents after that point, they stay behind. The first start then opens with default settings, as if the old ones had never existed. The auto-save file and the settings documents at the top of the old folder should always come across, whatever order the folder lists them in, with no message box shown. The cap must still hold.

As I understand it, CheckINILocation copies the old folder by walking it in whatever order the file system lists it. It copies folders, links and ordinary readable files, and counts each one against caps on depth, bytes and items. Once the item cap is reached it stops, and every failure is silent. That is fine for stray files. But the only things a user really needs from that folder are the auto-save file, allsettings.config, and the settings documents at the top. Their place in a plain listing is up to the file system: it might be creation order, reverse order, or a hash of the names.

So the cause is the order of the walk, not the cap itself. Raising the cap only moves the edge. Sorting the listing by name does not help either. With names like "f000123", "allsettings.config" would sort early, but "saved1.kvr" would still sort after the fillers. Sorting a very large folder also means holding the whole listing in memory first. What I want instead is to copy the known files first: the auto-save file and the top-level documents, then everything else in listing order. The known files count toward the same cap, and they must not be copied a second time when the walk meets them again. I also need to update the header comment on CheckINILocation to say that these files come first. The README's account of what stays behind probably needs a look too.

Some edge cases. The documents in the test use both ".kvr" and ".KVR", so the check on the extension should probably ignore case. Only documents at the top of the folder count; nested ones keep their normal place in the walk. With 20 documents and one auto-save file placed first, the data folder must still end up with exactly 10,000 top-level entries, so the cap really does still apply.

The test is the hard part, because I can't choose the listing order. I'll write 10,001 empty filler files, then the auto-save file with a custom welcome text and a 60-minute setting, then 20 small documents. After that I'll keep adding fillers, 10,001 at a time at first and then 20,000 at a time. After each batch, a helper that walks the folder with QDirIterator records how many names come before each file I care about. I stop once the auto-save file and at least one document each have more than 10,000 names before them. An order by creation or reverse creation meets this almost at once. A hash order may need more files, so I'll set a ceiling of 300,000 fillers and skip the test, with an explanation, if the listing still won't cooperate.

The test then starts the program through startup::begin and checks four things. No message box appears. The welcome text and the "60 Mins" choice in the popup menu come from the old file. The auto-save file and all 20 documents arrive byte for byte. And the new data folder holds exactly 10,000 entries, which pins down both parts of the promise: the settings get copied first, and the cap still holds. Before writing the files I'll remove the data folder that the defaults created, so the copy actually runs, and I'll remove the old folder at the end.

One point in the helper needs care. It has to count hidden and system entries too, with NoDotAndDotDot, so that its idea of where a file sits in the listing matches the listing the copy walks. Otherwise the test could stop adding fillers too early and still pass with the old code.